The comment above RiseOf says SDL_ttf draws a strike-through at a fixed distance "above" the baseline. That direction is not backed by the reasoning that follows it. The comment should describe the strike position accurately, so that nobody reasons about the rise measurement from a wrong premise.

RiseOf works out how far a rendered line's baseline has moved down when the surface is taller than TTF_FontHeight. Its comment gives the logic: the strike row keeps a fixed offset from the baseline, so the line's strike sits as far below a blank's strike as the baseline was pushed down. The only thing the argument needs is that the offset is fixed. Calling it "above" the baseline adds a claim about direction that nothing in the reasoning depends on, and it may be wrong for how SDL_ttf places the strike row. Saying "from the baseline" keeps the invariant that matters and drops the doubtful detail.

This is only a wording fix in the comment. The code in RiseOf and in StrikeRow does not change, and no new test is needed. Existing tests of the rise measurement on tall lines, such as stacked combining marks, should keep passing as they do now.